The asset tool's Ogg Vorbis writer only produces mono files at the one fixed sound rate, and its read-back check only confirms that shape. The sounds are moving to per-sound rates: water and air at 44.1 kHz to keep their hiss, the rest at 22.05 kHz. Some may also carry more than one channel, and the game's decoder now keeps stereo as stereo. The writer needs to encode whatever channel count and rate each sound declares. The read-back check needs to confirm that same channel count, rate and frame length, so that no sound is silently narrowed to mono or resampled.

Today WriteOggVorbis takes a flat vector of floats, a rate and a quality. It calls vorbis_encode_init_vbr with one channel. It then feeds the samples in chunks of 1024, copying each one into buffer[0]. ReadBackOggVorbis opens the file with stb_vorbis and checks three things: channels equals 1, the sample rate equals the rate passed in, and the stream length equals the frame count passed in. The caller always passes kSoundRate and the vector's size. Once a sound carries its own rate and channel count, both functions still assume the old single shape, so they would write and check the wrong thing.

I could add channels and rate parameters next to the vector. That leaves every caller to keep four values consistent by hand. Instead I'll have both functions take the NamedSound directly, since it already holds samples, rate and channels. The writer reads sound.channels and sound.rate. The read-back compares against the same fields, so it can't disagree with what was written. Quality stays a separate argument, because the caller now picks it per sound: 0.0 for the looping ambience and 0.3 otherwise.

The samples in NamedSound are interleaved. The frame count is samples.size() divided by channels, and the chunk loop has to step over frames rather than samples. Within each frame, the value at (at + i) * channels + c goes into buffer[c][i]. For mono this matches the old behaviour exactly. If samples.size() isn't a whole multiple of channels, the integer division drops the trailing partial frame. The read-back expects the same truncated length, so the two agree. Producing only whole frames is up to the synthesis code. A channel count of zero would divide by zero, so I am relying on every NamedSound carrying at least one channel. That probably deserves a look where sounds are built. The header comment should stop saying the writer is mono.

The caller in WriteSound, and the summary printout, which now divides by channels and rate, change alongside this. The header declaring these two functions needs its signatures updated too. A test should write a stereo sound and a mono sound at different rates, 22050 and 44100. It should then confirm through stb_vorbis that each file reports the same channel count and rate, and that its length equals samples.size() / channels. Ideally it also checks that interleaved left and right content lands in the right channels, not swapped or duplicated.